The auto-answer tests for dialogs (DialogAuto, and FileDialogAuto alongside it) only really run when the test binary re-launches itself with QV_AUTO_ANSWER=1 and the dummy SDL video driver set. That re-launch depends on /proc/self/exe and a shell. Its output goes to /dev/null, so a failure shows up only as a non-zero exit code. In the normal run the real assertions are skipped. I want these tests to run directly in the ordinary test process, report their own failures, and leave nothing behind for the tests after them.

Right now DialogAuto.EveryDialogTakesItsDefaultAnswer skips unless IsAutoAnswer() is true. A second test, RunsInAChildWithTheVariableSet, reads its own path through readlink on /proc/self/exe and runs it again through std::system with QV_AUTO_ANSWER=1, SDL_VIDEODRIVER=dummy and a gtest filter on DialogAuto.* and FileDialogAuto.*, discarding the output. This is Linux-only and it hides what went wrong. It is needed only because nothing sets and restores the environment, or resets platform state, between tests in one process. Other suites deal with the same gap by hand: the DD tests call setenv and never restore it, the sound-device tests call unsetenv on DISPLAY, and several tests save and restore current_path manually.

My plan is to turn DialogAuto into a fixture. It sets both variables through a cEnvGuard, calls ResetPlatformState() in SetUp, and in TearDown restores the environment and resets again. The test then asserts IsAutoAnswer() up front, so a guard that fails to set the variable becomes a visible failure rather than a skip. DialogTest also resets platform state on both sides. This matters because its SetUp skips when IsAutoAnswer() is true, so a QV_AUTO_ANSWER left over from another test would quietly turn it off. Once the in-process run covers everything the child covered, the child-process test can go. FileDialogAuto needs the same fixture, and the other suites should move to the guard as well, so that no test leaks environment, working directory or platform state.

I keep the existing expectations as the thing to pin down: DoModal() returns 1 for the default button, name stays "QV", and mode is 1. Test order is the edge case. DialogTest has to run normally whether the auto-answer fixture ran before it or after it, and that holds only if TearDown both restores the variables and resets platform state.